When the tool attaches to a command that was already running, the comparison against the kernel's per-thread clock is unfair. The kernel counts each thread's whole past, but the records only start at the span. Threads that were running before the span should be compared only from their first reading onward.

Today ClockCheck::Compare fills m_compared for each reading whose thread is still live with the same serial, is off CPU, and has not changed state since the read began. The stored figures are the record-derived onCpuNs, the kernel's kernelNs, and switchIns minus handOvers, all taken as they stand. That is fine for threads born inside the span. For threads that existed beforehand, kernelNs carries time from before the records began, so the check would report a mismatch that is not really there.

My plan is to let the caller say how many of the first threads predate the span, through a setter that stores m_runningBefore. For any serial below that number, the first qualifying comparison is kept in m_baselines and skipped. Each later comparison stores its difference from that baseline. I prefer this to guessing the thread's earlier CPU time, because the amount is unknown. Keying the baseline by serial matches how m_compared is keyed. A pre-existing thread with only one usable reading then gets no comparison at all, which is acceptable. A test should attach to a thread with some earlier CPU time and check two things: the first reading yields no entry, and later entries equal only the growth since that reading. The callers still need a look, to make sure they set the count before Compare runs.